Looking up the shape of several tables against the server-backed ledger is slow. Today every table costs two round trips: one query for the relation's kind and another for its columns. Any caller that needs the shapes of many tables pays that cost again for each one. I want a way to get the shapes of a whole set of tables at once, returned in the order asked, with the same kinds, descriptions and column types as a single lookup gives today. Other backends may keep looking tables up one by one, and the reporting wrapper must pass batched lookups through as it does single ones.

Right now ServerLedger::ShapeOf takes the mutex, calls Ready(), and runs two prepared statements. The first reads relkind from pg_class through to_regclass and returns an empty shape when there is no row. The second reads attname, format_type and atttypid from pg_attribute for the same relation, ordered by attnum. The relkind becomes kTable, kView or kOther, plus a "what" phrase, and each type oid maps to kInteger, kText or kOther. All of that is per table, so asking about N tables costs 2N round trips.

The base LedgerDb is gaining a virtual ShapesOf that, by default, calls ShapeOf for each table in order. The reporting wrapper forwards it inside Reported. So ServerLedger only has to override ShapesOf with a single query, and ShapeOf can become ShapesOf({table}).front(). I prefer this over keeping two code paths, because the kind and type mapping then lives in one place.

For the query, I pass the names as one comma-joined string and split it with unnest(string_to_array(?1, ',')) WITH ORDINALITY. The ordinal tells me which slot of a pre-sized result vector each row fills. Sending one text parameter keeps RunPrepared's existing string_view interface. The cost is that a name containing a comma would split wrongly. I'll rely on table names here holding no comma and note that assumption in a comment. An inner join to pg_class on to_regclass drops names that don't resolve, so their slot stays a default TableShape with kind kNone, as an unknown table gives today. A left join to pg_attribute keeps a relation that has no user columns: I still get one row with a null attname, which sets the kind and adds no column. Ordering by ordinal then attnum keeps columns in their declared order.

While walking the rows, I set the kind and "what" the first time a slot is seen, using kNone as the marker. Then I skip any row whose attname is null and otherwise read columns at the shifted indices. I index the vector with at() and convert the one-based ordinal, so a bad index throws rather than corrupting memory. If the same name appears twice, each ordinal fills its own slot, which is fine.

Tests should check several things. Mixed inputs (a table, a view, a missing name and a column-less table) should come back in input order with the right kinds and "what" text. Column names, their mapped types and format_type strings should match what ShapeOf returned before. A single-name ShapesOf should equal ShapeOf. The reporting wrapper should forward the batch call. I should probably also check that callers which need many shapes are switched to ShapesOf, so the saving actually happens.